Drawing a moon shape at a given point with the fill-at-point and stroke-at-point helpers should leave the canvas's position as it was. Later drawing on the same canvas must land where it is asked to, not shifted by the earlier helper call. This needs a test.

The helpers take a path built around the origin, such as a `BezierPath::rect`, and draw it at a target point on an `ImageCanvas`. I suspect the shift is applied to the canvas itself and never undone. If so, a later `canvas.fill` is still offset. One fix is to save and restore the canvas state around the shift inside each helper. The other is to move a copy of the path and leave the canvas alone. Either way, whatever the helper changes must be restored before it returns, including when the helper is called more than once in a row.

The test should pin down behaviour, not the method. On a 20×20 image it fills a 4×4 square at (10,10) and checks that (12,12) is black. It then fills a 2×2 rect with no offset and checks that (1,1) is white, which proves the canvas is not still shifted. A corner nothing touched, (5,5), must stay fully transparent. Stroking the square at (2,12) should paint its left edge at x = 2 red and leave (4,14), inside the outline, transparent. That shows the stroke is outline only and placed at the given point. Nearby, the menu test can also save its rendered forecast line as a PNG under an artifacts folder, so a person can inspect it.